The httpd burst test is noisy and no longer matches the shared test helpers. While a thousand files upload, the transfer component logs debug lines for every file, and these flood the output the same way httpd rejections used to. The random-file helper it calls is now named writeRandomFile, so the test has to use that name to keep building. Its output should stay quiet.

In initTestCase this test already mutes the tessel.httpd debug category, because ten thousand rejections would each be logged. statusStaysAnsweredWhileAThousandFilesMove also pushes QueuedFiles files through a tus server, and the transfer side logs under tessel.transfer. That category still prints debug lines, so the same flood comes back from a different source. I'm adding tessel.transfer.debug=false to the same filter string, separated by a newline, since setFilterRules takes one rule per line. Calling setFilterRules a second time would replace the first rules, not add to them. A CategoryLog-based check in another test reads tessel.transfer, but its rules are set per process, so this change should not affect it.

The shared helper TestData::writeRandom becomes writeRandomFile. The killed-transfer and network-fault tests move to the new name, and the transfer test gets its own writer. In this file the rename touches only the call inside the loop, with the same arguments and the same QVERIFY. The test should still build and pass, just with less debug output.